The SQL analyzer's UPDATE/DELETE path has to know about the engine table class. It checks for that class in three places so it can lock a record before reading it, skip rows another user deleted, and delete the locked record. Any other table type gets plain goto-then-lock behaviour through separate branches. The analyzer should make these calls through the common table interface, so every table type works through one path.

Right now TSqlAnalizer::changeRecords, whereHoldsOnLockedRecord and deleteCurrentRecord each dynamic_cast MainTable to TMxeTable. If the cast succeeds they call LockRecordAt, HiddenByDeletion or DeleteLockedRecord. Otherwise they fall back to GotoRecNo plus LockRecord, treat the row as not hidden, or call DeleteRecord. Those fallbacks are exactly what a generic table should do, so I'm making them the virtual defaults on TSQLBaseTable. I'm not keeping the cast or adding some capability query. With the defaults in the base, TMxeTable just overrides the three methods, and its header comments can shrink to what differs: the record is read once, after the lock, and a record that is already held isn't locked a second time. The analyzer then calls MainTable directly and no longer names TMxeTable.

One edge case: the default HiddenByDeletion returns false. That means a non-engine table relies on the where clause alone, as it does now. A test should check that an UPDATE or DELETE on a TMxeTable still skips a row another user deleted or changed after the walk. It should also check that a non-engine table still gets goto-then-lock and DeleteRecord.